The installed package ships only the graphical program, its engine library and dose.csv, so a dose value cannot be looked up from a shell or script. A command-line query program should be installed beside the application, reachable as a command under the prefix's bin, with a manual page and bash completion. The decay-chain data it needs should be installed too, and the install test should prove the whole thing works.

The install test runs the install into a temporary prefix and then checks that KVORDOSE2, libreadcd.so and dose.csv are in lib/kvordose, that the icon is present, and that the desktop entry is correct. It checks nothing for a command-line tool. I want that test to pin the new install layout. chains.csv joins the list of files expected in the lib folder, because the query tool probably needs decay chains there. The tool itself must be installed beside the program. bin/kvordose-query must resolve, through canonicalFilePath, to that same file. A link is enough; a separate copy would fail this comparison. The man page goes in share/man/man1 and the completion script in share/bash-completion/completions.

Checking that files exist is not enough. I also run the installed command for Cs-137 with --worker, --ingestion and --format csv. It must exit with 0, and its output must contain ",Effective dose,To age 70,1.3E-08,". That proves the linked binary finds its engine and data from the prefix. The wait limit is 60 seconds. The install rules still need work to place these files and create the link. DoseEngine::prepare gains an overload that separates the engine folder from the work folder. That probably lets the query tool run the engine without touching the application folder's working files.